Printed tables from the grid windows don't match what the window shows. A full page of claims in the case fund window should fit one sheet above the page number; today the rows are too tall for that. Text longer than its cell spills over the empty cell beside it and past the table's right edge. The frame sits half outside the table. Every cell prints in one font size rather than its own. A grid with no rows or no columns should simply print nothing, with no page, message or print window. Printouts must be trustworthy and match the screen.

Today 画表格 picks one font, from the size of the first label in La内容标题, and uses it for every cell. It draws each non-empty label's text straight onto the page with no background, so nothing covers a text that runs past its cell. It draws the row and column lines with the pen's default cap, so their ends can reach past where the lines stop. The frame is drawn with drawRect on Picnr itself, so half the stroke lands outside the panel. In FlexGrid the default row height is 300 twips, the same as the header. At that height, 50 claims plus the header do not fit between the table top and the page number, although the window's layout expects them to. 表格快照自 also reads ColWidth for every column even when the grid has no rows, and reads row heights when there are no columns. Neither of those grids can make a page.

The cell text should behave as the panel's labels do. Each label is opaque and about 50 twips wider than its cell, so the next label hides whatever runs on. I could clip each text to its own cell rectangle instead, but that would cut text short in places where the window shows it. So I fill each visible label's rectangle, cut to the panel, with white in creation order, and do it even when the label is empty, so an empty cell still hides the spill from its left neighbour. The text is drawn in that cut rectangle, and the font is set from each label's own size and bold flag, changed only when those differ from the last label. The lines get flat caps. The frame is drawn last and inset by half of 线宽 so it lies wholly inside the panel.

For the row height I split the header height (300) from the data row default, which becomes 255 twips (17 px), so 50 data rows fit as in the window. In FlexGrid's constructor the minimum section size has to be set before the default; otherwise a default below the font's own minimum gets raised. In the snapshot, I read column widths only when there are rows, and return early when there are no columns.

These tests need to look at pixels, not only the text that pdftotext extracts. I'll add a shared helper that renders a page, or part of one, with pdftoppm into a QImage and keeps its scale and origin. The test printer's margins become whole points (28), because the PDF printer moves a millimetre margin to a whole point, and that would shift every twip. In the printing tests I add small helpers that map a twip rectangle to the pixels wholly inside it and count the dark ones. Poppler snaps thin lines to whole pixels, so at 4 pixels a point a line can sit up to 5 twips off, and the checks keep margins that wide. For the frame I render at one pixel a twip around the corners. At the corner itself the line join cuts off the outer tip, so the checks stay clear of it.

The tests should pin down several things. With 120 claims there are 3 pages. The "第1页" number sits at 14342 twips, every other word on page 1 lies above it, "债权人49" is on page 1, and the lowest full dark row across the first column is the table bottom, within half a point and above 页数顶. For the overflowing texts, each cell shows ink in its own area, and nothing shows right of the first column line or past the table edge. For the frame, the edge strips inside the table are solid and nothing lies outside it.

Two more tests cover the rest. The same text as a cell and as the note has a height ratio near 8.25/9. Grids with no columns, no rows, or neither produce no message boxes, no PDF and no "MDI打印" window after deferred deletes run.